When the interface is Chinese and neither the registry nor the user's Quillaby.cfg gives styles, the program starts with the English default styles. A Chinese default style file is now being shipped. Chinese users should start with those styles, and English should be used only where that file is missing.

Today LoadStylesAtStart tries the registry, then programFolder/Quillaby.cfg, then one default file. That file is Japanese for langIndex 1 and English for every other index, so Chinese (index 2) always gets the English defaults. I am not adding a third branch to the ternary. Instead, for langIndex 2, I first try Quillaby_default_zh.cfg, and only if fields is still empty do I fall back to the existing Japanese/English choice. That way an installation without the Chinese file still starts. The header comment has to say this too.

The StyleStore test should pin three things. With only the English and Japanese files present, Chinese still loads "en default". Once the Chinese file exists, Chinese loads "zh default". Writing the Chinese file does not change what English loads. The shipped-files test suite should also cover Quillaby_default_zh.cfg, so its styles are checked the same way as the other two.